The graph windows open wherever they are put, so they can cover the main window's controls: the graph checkboxes, the input fields, the speed and delay bars, and the start button. On a small screen they also cannot all be shown legibly at once. I want the chosen graphs placed so that they never hide a control. Each graph should get its own window where the free screen area is large enough, and the graphs should be stacked in one window beside the controls where it is not. I also want a voltages-and-current graph chosen from the menu, a choice of physical units on the axes, and a way to enlarge fonts and lines for students in the back row. All of these choices should be remembered between starts.

Right now the main window owns an array of five GraphWindow objects and builds them in build_run_controls from graph_variants(). Each one gets the saved preview flag and a close callback that clears its box. The main window also has its own set_preview and arrange_graphs that loop over those windows. Placement is therefore the main window's job, and it has no idea which of its own widgets must stay uncovered. The windows are also indexed by GraphId, which only covers the five quantities, so a sixth graph or a stacked window does not fit.

I am moving the collection into a separate GraphWindows object, a QObject parented to the main window, that is indexed by GraphKind. It owns the per-kind windows and the stacked one, and it decides how they are laid out. The main window keeps graph(GraphId) by casting to GraphKind, which assumes GraphKind starts with the five GraphId values in the same order. I need to check that against the enum. It also exposes graph_windows() for the menus and tests. After construction it hands over the list of controls: the two box frames, the bars, the start button, Label31 and Label32, and every field in field_table(). The close callback becomes on_unchosen. It has to clear the menu item for UI and the box for the other kinds. set_preview and arrange_graphs leave the main window, since the collection handles both now.

For scale I add a scale_ member, a scale() accessor and set_scale. Settings keys go next to the preview key for the axes, the one-window choice and the scale. The saved scale is applied at startup only when it differs from 1. Tests need to fix the screen area so placement is deterministic and clear QSettings first. They should check that no graph overlaps a control, that closing a window clears its box or item, and that the preview, axes and scale settings survive a restart.